When a run replaces its files, some things go unreported. One is an old file that could not be removed afterwards. Another is an old file kept from an earlier failed run that is put back or left in place. A target that is a link the system cannot resolve is also silent. Users need clear bilingual messages for each so they know what to delete or fix.

Today the message header lists msg ids for aftermath and for reasons, and it offers word() overloads for reason and io_error. The replace step, though, now reports events that are neither failures nor aftermath. These are an old file left behind when it could not be removed, with a reason, and a file from an earlier failed run that was put back or left. There is also a new cause, link_unfollowed, which needs its own reason text. I'll add three note ids and reason_link_unfollowed to the enum, placed next to their groups so the message table rows line up. I'll also declare word(const io_note&) with io_note forward-declared, so this header doesn't have to pull in the file-I/O header.

A note is not an error, so I'm not folding it into io_error. It should not carry advice, and the run still counts as done. For not_removed the text has to include the reason through word(n.why). The other two kinds only need the file and its kept name. Tests should check that each note kind renders with the right placeholders in both languages. They should also check that link_unfollowed gets its reason text and the remove-link advice.